Each module's run state lives in a scatter of separate globals: the serial link's receive log, indices, wait mode, port handle and baud, and the transfer and driver buffers. The test reset has to list every variable by hand, and any variable it misses leaks from one run into the next. The state should be resettable per module so that nothing from a previous run survives. The fuzz harness has to keep compiling and checking the same things afterwards.

The fuzz target reads the serial link's log through free globals. check_log compares serial_link::log_fill_count against the smaller of the total bytes read and serial_link::log_size. It checks log_write_index against total modulo log_size and walks receive_log from the oldest held byte, expecting the last bytes read. The fuzz entry point sets serial_link::port_wait_mode from the script's on_input flag. The serial link is regrouping those globals into a single state object so that the shared reset can clear the whole module with one assignment. Once that happens, this harness no longer compiles against the old names.

The same checks should apply through the new names: state.log_fill_count, state.log_write_index, state.log in place of receive_log, and state.wait in place of port_wait_mode. log_size stays a namespace constant, so the modulo arithmetic is unchanged. The oracle logic and the ring-buffer indexing stay as they are; only the access path moves. The other fuzz harnesses and the unit tests that touch these globals need the same rename. The fixture reset now clears serial_link::state, and probably transfer and driver too, so the check here still starts from an empty log on every input.